Running morvel with --help or -h does not print usage. The start-up runs anyway, so it may write error files or stop on a leftover watched file. The commented usage should go to standard output and exit with success before anything else happens. A -V or -VC that comes earlier on the command line should still take precedence.

Today runMorvel goes straight into start-up. It builds the profile, checks that the tables are present and that the watched file "VEL" is absent, and only then processes the command line. A help word is therefore never honoured early. The run can fail on a missing table or a stray VEL, and it can leave error.txt behind. The fix is to check the words from commandWords(argc, argv) at the very top of the try block. If they ask for usage, I write versionText(true), the commented text, to stdout through consoleWrite and return kExitSuccess. I use consoleWrite instead of a raw write so that a UTF-8 terminal gets converted text. I need to include console.h and add the success constant.

The scan belongs in a new helper, asksForUsage, next to readOptions, and "the first of them decides" is the rule. A help word that comes before any -V or -VC wins. If -V comes first, the existing version path still runs and exits with failure. Near-misses such as -help or --helpx must not count. Tests should pin all of this down. The output must be exactly the commented usage with an empty stderr, and the directory must stay empty even when VEL exists. The terminal conversion needs a check as well. Fenra gets the same option.